Image filters attached to a camera never run: the scene is always drawn straight into the camera's target texture, or onto the screen, and no post-processing pass happens afterwards. Cameras with image filters should render the scene into an intermediate texture and have the filters applied into the real target after the post layers. This should happen only when no explicit replacement shader is in use. When no intermediate texture can be bound, rendering should still land in the right place with the right viewport.

Right now RenderCamera and DoSetup both set m_CurrentTargetTexture straight from m_TargetTexture, and a comment admits that with no image filter support the scene goes directly into the target. So m_ImageFilters is never prepared, consulted or run. What I need is the full lifecycle. In DoSetup I prepare the filters against the real target, but only when flag 4 is set. RenderCamera sets that flag only when there is no explicit replacement shader. I then take the first source texture from CalcSourceTexture(0, target) as the current render target. After the post layers I run DoRender(target), again only without an explicit replacement. Cleanup always runs, and then the current target is set back to the real target before the last layers.

I read the target through GetTargetTexture() once in DoSetup and once in RenderCamera rather than reading m_TargetTexture directly. That keeps the value fixed within each function and lets Prepare and CalcSourceTexture see the same texture. Cleanup runs unconditionally so that anything Prepare set up is probably released even when the camera is disabled and the post layers are skipped.

One edge case is in the branch where DoSetup activates m_CurrentTargetTexture. If the filter texture is not the real target and RenderTexture::GetActive() does not report it after SetActive, the scene is really going to the screen. In that case I fall back to the real target so that GetRenderRectangle() and the viewport flip match what is actually bound. Tests should check three things. Filters run once per frame for a camera that is enabled and has no replacement shader. They are skipped when an explicit replacement shader is used. After RenderCamera, m_CurrentTargetTexture equals the real target.